The value editor dialog grows to fit every option list a parameter has. For a parameter with sixteen lists, it ends up taller than a common laptop or desktop screen. Centred, its title bar and its OK, Cancel and clean-up buttons fall off the screen, so the user can neither move the dialog nor confirm the edit. The dialog should always fit within the screen's available area, with title bar and buttons visible. When the selectors don't fit, they should scroll, and the mouse wheel should scroll the list rather than change a selector by accident.

Today `SetValue` hides the old widgets and calls either `fillOptionSelectors` or `fillNumericEntry`. Each one places its widgets, moves the three buttons through `layoutButtons`, and fixes the dialog's size: option editors use the height from `optionLayout`, numeric entry uses 170. `centreDialog` then centres the dialog on the screen. Nothing checks the size against the screen. For a sixteen-list row the last selector sits near y 950, so the window is taller than a 768- or 900-pixel screen. Centring then pushes the title bar above the top edge and the buttons below the bottom.

Moving the dialog to the top edge alone would save the title bar but still cut off the buttons. Tightening the row spacing only pushes the limit back. Scrolling the whole client area would scroll the buttons out of sight. Instead I want the selectors, labels, error text and edit line inside a frameless `QScrollArea`, while the buttons stay children of the form, pinned to its foot.

I'll make both fill functions return their `EditorLayout` and leave the sizing to a single `placeDialog` step. The arithmetic goes into a pure `fitEditor` next to `optionLayout`, so it can be tested without a real screen. `fitEditor` takes the layout, the available area, the frame margins and a scroll-bar width. When the layout is taller than the available height minus the frame, it marks the frame as scrolled. The client height becomes that room, the viewport ends above a 60-pixel button band, and the width grows by the scroll bar. Either way it centres the outer frame and clamps its top and left to the available area. `placeDialog` then sizes the content widget. A scrolled editor gets `buttonsTop` as its content height, since the selectors end there; otherwise it gets the full height. It also switches the vertical scroll bar on or off, resets the scroll bar to the top, moves the buttons and positions the window.

Some edge cases need care. Before the window manager has framed the dialog once, `frameGeometry()` equals `geometry()`, so I assume a typical 4, 30, 4, 4 frame until real margins exist. If `primaryScreen()` is null I fall back to a fixed 1280 by 1024 rectangle. Parents change for `err_text`, `edit_text` and the selector labels and combos: they now belong to the content widget. Buttons keep the form, and the `findChildren` loop still installs the key preview on everything. The form needs its own 0xCCCCCC background, because it can now show around the scroll area. Numeric entry keeps buttons at 110 and height 170 and never scrolls in practice.

A tall list of combo boxes gives the wheel a trap: an unfocused combo under the pointer eats wheel events and silently changes its value. I'll add an event filter on each combo. While the scroll bar is visible and the combo lacks focus, it forwards the wheel event to the scroll bar. A focused combo, or one in a non-scrolling dialog, behaves as before.

Tests should cover `fitEditor` directly on a 1366×728 and a 1600×860 available area with the 4/30/4/4 frame. The sixteen-list row must scroll on both screens; the one- and two-list rows must not. In every case the outer frame must lie inside the available area. A non-scrolled frame must keep the layout's height and `buttonsTop` at width 400. A scrolled one must keep the buttons inside the window and the viewport above them. A dialog-level test on the 800×600 offscreen screen should open the sixteen-list editor. It should check that the frame lies within the screen, the OK button is visible and inside the form, and the last selector still sits at y 950 in the content. It should also check that a wheel event over an unfocused combo scrolls the area.